The Lanczos resize is noticeably slower than it should be. For every target pixel it forms the three channel sums in extended precision, row tap by row tap, then stores each partial sum back as single. The output must stay byte-for-byte identical to what that rule gives, because the order and precision of the sums are part of the result that the tests and users depend on. Make the resize faster without changing a single output byte, on any picture or scale. That includes pixels whose sums fall right at a rounding boundary.

Today the per-pixel loop in Lanczos builds a 6×6 weight table, normalises it by S, and then for each of the six row taps adds the six products of byte and weight to the running single sum as long double. After each row it rounds back with ToSingle, and at the end FloatToByte turns each sum into a channel byte. Every pixel pays for the extended-precision arithmetic on all three channels. That arithmetic is much slower than plain double work, and because the output depends on exactly this evaluation, I cannot simply switch it to double.

The way out is that double is almost always good enough to decide the same single. A byte times a single needs at most 8 + 24 significant bits, so each product is exact in double. For one row tap, E = s + Σ p·w is then one exact real number. The double evaluation lands within 6·2^-53·M of it and the extended one within 6·2^-64·M, where M = |s| + 255·Σ|w|. If every real within 2^-49·M of the double result rounds to the same single, both evaluations must round to it. The margin is 16·2^-53·M, which comfortably covers both errors added together. Rounding to single is monotonic, so I only need to check the two ends. I convert Acc − Margin and Acc + Margin to float, and if they agree, that float is the rule's single. If they differ on any channel at any row tap, I give up on the pixel and recompute it the old way.

So I move the existing extended loop unchanged into its own function, ExtendedSums, and add DoubleSums, which returns false when the check fails. The call site becomes: try the double path, and fall back to the extended one if it refuses. I prefer this to a rewrite such as reordering the sums or vectorising across taps. Those would change which single each row tap produces, and the rule pins down both the order (rows first, columns c − 2 first within a row) and the per-row store back to single. The double path keeps both: it starts from the stored single S[Ch], adds the same six products in the same order, and stores back to single before the next row. It can also convert the row's weights to double and sum their absolute values once, then reuse them for all three channels.

A few edge cases matter. Lanczos weights have negative lobes, so the bound has to use |w| and |s|, not the signed values. Partial sums can also be negative or exceed 255 before FloatToByte clamps them. Reading Rows[J][Offsets[I] + Ch] must address the same bytes as P[Ch] in the old code. Computing Margin and the two ends in double adds its own tiny rounding, but the spare room in 2^-49 absorbs that. Exact ties stay safe because the check is conservative: a tie makes the two ends round differently, which sends the pixel to the fallback. The fallback must stay bit-for-bit the old loop. I need std::fabs, so the file gets <cmath>.

Nothing outside this function should need to change, since the signatures of Lanczos and FloatToByte stay the same. I should still check that ToSingle really rounds to nearest single the way a double-to-float cast does, because the proof relies on both rounding the same way.

The tests should pin down byte equality with a reference that evaluates the rule in extended precision for every pixel. That means random pictures at several scales, both shrinking and growing, with odd sizes near the borders. It should also include uniform and striped pictures, where many sums sit exactly on or near half levels, so the fallback actually runs. If possible, one test should force the fallback on every pixel and still match.